The workset bench times how long an add or an album load takes before control comes back, but that number cannot tell whether the window freezes along the way. When thousands of photos are added from the dialog, the window should keep painting, timers such as the song and lyrics should keep running, and the first thumbnails should show up. I want a bench mode that adds N photos the way a user would and reports the longest pause the event loop suffers until those thumbnails are in place. When a pause is long, I also want an optional report naming which event caused it.

Today the bench has two measuring modes. Each builds a window, calls the add or the album load directly from main after one processEvents, and prints the elapsed time of that call plus one more pass of the loop. That is the right number for total cost. It cannot show responsiveness, because nothing else is running while the call is in progress. The add path is being reworked elsewhere: it yields with processEvents every kEventsEveryMs, excluding user input, and the first nine thumbnails come from a worker instead of being decoded in place. A latency measure is what would confirm that rework, and the bench has none.

To measure the freeze I run a 10 ms QTimer with Qt::PreciseTimer and record the largest gap between consecutive ticks, along with when it happened. A tick only fires when the loop gets control, either at the top level or from the nested processEvents inside the add, so the gap is the stall a user would see. The add itself must start from inside the running loop, as a click would. A QTimer::singleShot at 50 ms calls view.addThroughDialog() and notes when it returns. Calling it from main before the loop spins would mean no ticks at all, because nothing would be looping around it.

The run is not over when the add returns. Thumbnails decoded on a worker still arrive and get drawn afterwards, so the loop keeps pumping with WaitForMoreEvents in 5 ms slices until the add is back and view.thumbnailsInFlight() reports zero. The view probably needs that accessor added, and I still need to check that it really counts the awaited results. A 60 s cap keeps a lost thumbnail from hanging the bench. After that I pump for about 100 ms more, so a stall in the very last drawing still registers as a gap. The printout gives the item count, the longest gap and when it happened, when the add returned, and when the thumbnails were done. The exit code is 0 only if the working set holds exactly N items.

The ScriptedPrompts setup for choosing the photos is the same as in the add mode, which repeats names from the first once N exceeds the folder's photos. I move that into a shared chosenPhotos so the two modes cannot drift apart. The add branch of measure then shrinks to one assignment, and main and the usage text gain the stall entry.

A gap says how long the loop was blocked but not by what. For that I subclass QApplication and override notify. Only when LONGEST_EVENT is set does it time each delivery and print to stderr any event that takes more than 30 ms. The event type and the receiver's class and object name are captured before dispatch, because handling the event may delete the receiver. With the variable unset, notify just forwards, so normal runs stay undisturbed. One caveat is that nested events are counted inside their outer event. The singleShot timer event that wraps the whole add will therefore always show up as long, and the useful lines are the inner ones.

What the bench should pin down is that, with a few thousand photos, the longest gap stays near the yield interval plus the cost of one file. It should also show that the add returns before the thumbnails finish, and that the item count matches N.